Every card request (listing a folder, opening a path, renaming, making a folder, deleting) runs on the window thread and blocks it until the instrument answers or times out. During that time the program does not respond, and the user cannot stop a slow or silent card. When the card takes long, a wait window with a Cancel button should appear. A cancel should end the operation cleanly. A cancelled listing should count as cut short, not as a missing instrument, and a cancelled change should bring no error message. Callers without such a window should behave as they do today.

Today each operation in CardOperations calls the engine directly on the caller's thread. RenameEntry, CreateFolder and DeleteEntry store the engine's answer in last_, call DropLateAnswer on a timeout, and change the tree only on TxOk. ListFolder lists straight into the model. OpenPath lists the root and then walks the path by calling ListFolder for each matching component. Only a BusyCursorScope tells the user anything is happening. The window thread sleeps on the reply queue until an answer or a deadline arrives, so nothing can be clicked and nothing can be cancelled.

I want each operation to run as one card step through RunCardStep when the operations object is given a WaitWindow. The work, including the model change, goes on a worker thread. The window thread handles its non-input events and shows the window with "Waiting for the card..." and Cancel if the wait drags on. A single private Step helper keeps this in one place. With no window it simply runs the body inline, which keeps callers such as a walk's worker unchanged. Besides the model, the body writes only locals captured by reference. last_ is assigned after Step returns, so the caller's record never changes from the worker mid-step. The result local starts as TxCancelled, so a step that ends without the body setting it reports a cancel.

Re-entrancy is the risk. While a step runs, the window thread still handles events, and one of them could start another operation. I guard this with a stepRunning_ flag. The change operations refuse through RefusedWhileStepRuns, which also sets last_ to TxCancelled. ListFolder and OpenPath return a cancelled listing. Step must clear the flag on the exception path too, so it catches, resets and rethrows. ListFolder zeroes *received and OpenPath sets *listed to a cancelled result up front, so a refused call leaves defined outputs.

Nesting is the second trap. OpenPath lists the root and then each component of the path. If those inner calls went through ListFolder, they would each try to start a step and be refused. I split the work into ListOnCard, which does the listing with no step, and OpenListedPath, which walks the path. OpenPath then runs the root listing, the restore of kCardRootListed when the root was not answered, and the walk all inside one step. ListFolder checks the node kind before stepping, so a folder that is already listed returns at once without ever showing a wait window.

The meaning of a cancel has to reach the messages. ListingMessage should treat a cancelled listing as incomplete rather than as no instrument, since the user ended it. FailureMessage should return 0 for TxCancelled. Elsewhere, TxCancelled is added to TxResult, the engine gains CancelStep, CardDidNotAnswer includes a cancel so the card pane lists again quietly, and the pane shows a failure message only when it is non-zero. The pane also defers a combo open while a step runs, and the string id is added. The constructor default keeps existing callers working, but the callers that should get a window probably still need a look.

Tests should pin down the following. A second operation requested during a step is refused with TxCancelled and leaves the model untouched. The flag is cleared after a body throws. An already-listed folder returns without a step. OpenPath lists nested folders inside its single step without being refused by its own guard. last_ reflects the worker's result once the operation returns. ListingMessage and FailureMessage map a cancel to "listing incomplete" and to no message respectively.